Reinstalling over an existing install can be refused for "not enough free space" even though it adds almost nothing. The free-space check probably treats files as new when they already sit where the install puts them: the uninstaller and files a `Mover` rule sends into the update folder, and the chosen language file kept as "instlng.lce". A reinstall should ask only for room for one copy of its largest file while it is replaced, plus the installer's own files that are deleted at the end. Otherwise users with little disk space cannot repair or reinstall.

An existing test, FreeSpaceCountsWhatTheFolderAlreadyHolds, shows that the estimate already credits files present in the install folder. A reinstall, though, also finds payload files that an earlier run moved elsewhere: tvxremove and any `Mover` target into the update folder, and the language file renamed to "instlng.lce". I expect the estimate still counts those as new bytes, so a second run over the same folder asks for far more than it needs. The fix is to credit each payload file at its final destination, wherever a step sends it, not only at its name in the install folder. Replacing a file still needs room for one copy of the largest one, and files like InstrecPT.lce and defregtvx.ini stay on disk until the end, so they still count.

I pin this down with a test in InstallRunTest. I set up a `Mover` rule "moved.dat=###;1", make tvxremove, tvxdesk and moved.dat each 5000 bytes, and run once with plenty of free space. Then I assert that tvxremove and moved.dat are in the update folder and moved.dat is absent from the install folder, so the test is really exercising moved files. Having three files of the largest size checks that the allowance is one copy, not one per file.

For the reinstall, needed is the large size plus the sizes of the two files removed at the end. With needed - 1 free, the run must fail and the failures must include exactly one message containing "<needed> bytes needed", which fixes the exact figure. With needed free, the run must succeed and tvxremove must still be intact in the update folder. The freeBytes hook on InstallRun lets me feed these exact values.